The LDAP connection interface still carries features the tool never uses. These are a simple bind, a negotiate bind with an explicit identity that the real connection refuses anyway, referral and encrypt options, and a reconnection counter that nothing reads. Each connection class and fake has to implement or mirror all of them. Trim the interface to what the tool actually does: it binds with the running user's Kerberos credentials only.

Today LdapConnection declares SimpleBind(dn, password) and NegotiateBind(const NegotiateIdentity*). OpenLdapConnection rejects any non-null identity with kLdapNotSupported, because the tool only binds as the user who runs it. LdapOption also lists kReferrals and kEncrypt. The encrypt option sets a 56-bit SASL SSF floor, but SetSaslSsf and NegotiateBindSealed already handle that. ResilientSession increments reconnections_ on every successful reopen and exposes it through Reconnections(), and its header comment points callers to that counter. I'd rather delete all of this than keep it working, since each piece is one more thing every implementation (the real connection, ResilientSession, FakeLdapConnection, FakeSession) has to forward and keep correct.

So NegotiateBind becomes parameterless everywhere. ResilientSession just forwards it, or returns loss_ once the session is gone. SimpleBind disappears, along with the NegotiateIdentity struct. The option enum keeps only kVersion, and the counter goes from both the interface and ResilientSession. The header comment has to drop its mention of Reconnections(); the rest of the retry description still holds. FakeLdapConnection's string log of binds becomes a plain count, because there is no longer a bind kind to tell apart. The <cstdint> include in the interface header is probably only needed for the counter's uint32_t, so it can go. Any tests that asserted on bind strings or reconnection counts need rewriting. A test should still check that a bind after an unrecovered loss returns the loss code.